The server spawns one thread per connection, and a slow password-hashing sign-in can hold up others. Many idle or slow clients tie up threads without limit. The server should serve connections on a few threads per core, and a slow sign-in must not delay any other connection. Every stage of a request should run under configurable time limits.

Today Listener::Impl starts a std::thread for each accepted socket. serve_connection blocks on reads and writes, and the thread is joined later through the running/finished bookkeeping, because detaching it breaks on the Windows thread library. That gives one thread per connection with no bound. Login and register hash a password for about 75 ms of CPU on that same thread. Header and body sizes are fixed constants, and no stage has a timeout. I want one io_context per core, with connections running as coroutines, plus a thread_pool of the same size. Only the password-hashing routes hop onto that pool. Every other route answers on its I/O thread. This also removes the join bookkeeping entirely.

For the header, the constructor now needs the limits, so I change it to Listener(int port, const Limits&) and include http/limits.h. I also update the comments. Whoever constructs Listener probably needs updating and still needs a look. Accept failures such as running out of descriptors must pause instead of spinning. Tests should pin that a slow login does not stall a concurrent request, that pipelined requests are answered in order, and that a stalled client is closed once its stage deadline passes.